The platform layer mixes its own helper functions with names that imitate the Win32 API, so a reader of window-setup code cannot tell a real Windows call from a project-specific helper. The project-specific entry points should be clearly distinguishable, and every caller should use them consistently.

Right now this dialog's init calls SetWindowIcon and GetWorkArea right next to SetWindowTextW, SetDlgItemTextW and SetWindowPos. All of them read like Win32. But SetWindowIcon and GetWorkArea are our own helpers from the platform layer. GetWorkArea, for instance, just returns platform_backend().work_area(). The platform layer is renaming its non-Win32 functions with a PL_ prefix, so call sites like this one have to follow. Otherwise they won't link or compile against the renamed declarations. I'm keeping the Win32-lookalikes (SetWindowTextW, SetWindowPos, CreateDialogParamW) as they are on purpose. The rule is that only functions with no Win32 counterpart get the prefix. I prefer that to prefixing everything or putting the helpers in a namespace, because the Win32-shaped names stay usable as-is.

Here the change is mechanical. In init_machine, SetWindowIcon becomes PL_SetWindowIcon and GetWorkArea becomes PL_GetWorkArea, with the same arguments and the same placement arithmetic. The other dialogs get the same edits, including the SetMenuItemText and BrowseForFolder callers. A build of every translation unit is the real check. I'll also grep for any unprefixed leftovers, which probably include tests that call GetDialogProc, SendCommand or GetChildren.